When a script file ends in a few bytes too short to make a whole word, the editor drops them without saying anything. A file written for another controller model, whose words are a different length, can therefore open as if it were fine. The loader should tell the user how many bytes were left after the last whole word. An empty file should still load quietly.

Right now `LoadFile` ignores a tail shorter than one word. The `EmptyFilesAndShortTails` test requires it: for both an empty file and the three bytes E1FF01, it expects one line, no commands, the caption "Script - empty.spt" and an empty error list. The three-byte case is the one that matters. Nothing is lost that could have been read, but the user is never told, and leftover bytes are a strong sign the file belongs to a model with a different word size. The command-line `show` now refuses such a file using the same wording, so the editor should report it the same way and not stay silent.

I don't want to reject the file, though. The tail is still not read, the load is still done, and the whole words still become lines. I only add one error message, "N bytes are left after the last whole W-byte word", and record the count in the load result as `trailingBytes` so callers can see it. The tests should pin down several things. An empty file gives zero errors and zero trailing bytes. The three-byte file gives exactly one error and reports three trailing bytes. The quarn3 file whose tail is AABB still yields two lines, plus one error naming 2 bytes and a 5-byte word.